The simulated analyser's command line cannot yet produce several behaviours that real analysers in the family show. These are: replies ending in CR LF, row replies whose first field does not echo the position asked for, R401 past the stored rows answered with something other than an empty row (such as "?" or "ERR") or not answered at all, and replies whose bytes arrive with pauses between them. The simulator should offer these as command-line options, each documented in the usage text. That way the tool can be tried by hand against each of these behaviours, not only from tests.

The simulator's main parses options against a table that marks which options take a value. Flags set fields on the config or on config.faults directly. Numeric options go through a shared whole-number check that rejects non-numbers with a usage message. The config and the answering code are being extended. They gain ownRowNumbers, beyondRowsReply, silentBeyondRows, trickleMs, and the existing faults.lfAfterCr is there too. None of this can be reached from the command line yet, so the only way to use these behaviours is to build a Config in code.

I'll add the options --trickle (takes a value), --crlf, --own-n, --beyond (takes a value) and --beyond-silent to the options table. Then I'll map each to its config field. --crlf sets faults.lfAfterCr. --own-n sets ownRowNumbers. --beyond stores its text as beyondRowsReply. --beyond-silent sets silentBeyondRows. --trickle joins the numeric branch beside --baud and --latency, so a bad value gets the same "needs a whole number" message. I'm reusing the existing patterns rather than adding a separate parse path, so that errors and help stay consistent. The usage text gets one entry per option. It explains that --own-n makes N 100 plus the position asked for. It also explains that --trickle pauses only before bytes after the first, so it adds to --latency rather than replacing it.

One edge case is passing both --beyond and --beyond-silent. Both fields get set, and which one wins depends on the answering and line code, which I still need to check. I won't treat that combination specially here. The family tests use the same config fields directly, so they cover the behaviours themselves. What a test here should pin down is the option mapping: each option lands in the right field, --trickle rejects a non-numeric value, and --beyond carries its text unchanged.